When an upgrade transfer ends, the session only hands the window its usual texts, progress and button changes. Anything else that drives it, such as the command line or a bench runner, cannot tell how the transfer actually ended. It cannot separate a complete transfer from one the device cut short by asking past the end early. It also cannot tell a closed or reset connection from a timeout, a failed connection, or a refused click. The session should keep a plain record of each ending with its figures (blocks asked, bytes confirmed and sent, frames, restarts) so those callers can report it, while the window behaves exactly as before.

Today `startRequested` turns away a bad port or an oversized image with a text and nothing more. `bytesArrived` works out the next block and passes it to `SendWebUpData`. When the device asks for a block past the end, that function resets progress and turns the button back on. Every ending reaches the outside only as window actions. A request past the end looks the same whether every block went out or the device skipped ahead after an ack as its first answer. Working the ending out from those actions would be fragile: the texts are designed for the window, and when the link drops mid-transfer the window still waits for the timer.

So I keep a separate outcome in the session and let it change no action. The rule for completeness is strict. Blocks 0 to n-1 must each have been sent in turn since the last ReadyFrame before the device asks for block n. I track this with a counter that resets on connect and on every Ready answer. A Ready answer after a block has been sent counts as a restart. `confirmedBytes` is the offset of the block asked for, clamped to the image size. The image's block count includes a header-only or short last block. Both refusal points mark the outcome Refused: the click, and `connected()` when `setImage` replaced the image while connecting. A new click resets everything to Running. An empty image gets its own kind.

Tests should pin down the kind and figures for a 2000-byte image. The cases are a complete run, a restart followed by completion, past-the-end right after the greeting, a skip, a restart followed by past-the-end, a drop, a refused connection, and a port out of range. One case needs particular care: a reset followed by the timer must stay DeviceClosed. Existing action tests must still pass unchanged.